Converting a large ISG geoid grid, or the PAR grid of a GSIGEO revision, into the binary form takes a long time. During that time the window gives no sign of how far along it is. The window stays responsive and Esc or Ctrl-C still stops the work, but users can't tell whether it is nearly finished or stuck. The status bar should show which file is being converted and the progress as a whole percentage, updated as reading goes on. Cancelling should keep working as it does now.

Right now both readers get a callback from `EventsAndAbort()`. It counts calls, runs `Window().ProcessPendingEvents()` every `kLinesPerEventCheck` lines, and returns false once `TheFlags().abortRequested` is set. The callback takes no arguments, so it has no idea how far the read has got. The readers are the ones that know that: the ISG reader knows how many values it has filled out of `values.size()`. The PAR reader can compare bytes consumed against the file size, since `TextLines` is gaining a byte counter and `KeepReading` now takes a `double done` between 0 and 1. That means this file needs a callback with the new signature that turns the fraction into status text.

I'm replacing `EventsAndAbort` with `ProgressOf(file)`. It captures the file name, a line counter and the last percent shown. On most calls it only returns the abort flag, which keeps the per-line cost as low as before. On every `kLinesPerEventCheck`-th call it works out `static_cast<int>(done * 100)`. It calls `SetStatusText` only when that percent differs from the one last shown, so the status bar isn't redrawn with the same text over and over. Then it processes events as before. The name comes from `FileNameOf(path)` for ISG and from `files[1]` for the PAR file, so the status bar shows a short name instead of a full path. The number is formatted with `FormatInt`, so I need the number_format and paths headers.

Edge cases: when the file size can't be read, the PAR reader divides by 1, so `done` can go above 1 and show more than 100%. That probably needs a look. Percent is truncated, so the last update before the end may read 99. A test should check that the status text appears with a percent that rises as reading goes on, and that an abort still gives "Stopped.".